Under Wayland, `touchctl map --output NAME` does not map anything. It only prints a setting and leaves the user to find the right place for it in sway, wayfire, labwc, GNOME or KDE. Compositors such as weston or cage get nothing useful at all. The wanted outcome is that map ties the panel to the output itself, in the place the running compositor actually reads. Users also need a way to see what touchctl has set and where (`--show`), and a way to take it back (`--remove`). Without these, a touch panel on a second screen stays mis-mapped on most Wayland desktops.

Today `Map` handles both sessions on one path. On X11 it looks for the helper with `FindX11Helper` and maps through `X11HelperMapper`. Under Wayland it skips the helper and calls `MapPanel` with a plain `X11Mapper()`. If the result carries a non-empty `desktopSetting`, it prints "This Wayland desktop keeps its own mapping; set:" followed by the text, and returns. So a Wayland user is handed instructions, not a mapping. Nothing can later tell them whether that setting is in place, and nothing can undo it.

The root of it is that each Wayland compositor keeps the panel-to-output tie in its own configuration, and map never writes any of them. I want a separate Wayland branch that runs right after `CurrentSession()`. It detects the compositor from the environment; I'll add a small `Env` wrapper around `getenv` for that. It then hands the panel's vendor, product and name, the output, the user's mapping places and a session command runner to a compositor-aware mapper. The mapper reports which file it wrote and whether the compositor picked the change up right away, so the message can say either that it follows it now or that it takes effect at the next login. For a compositor I can't identify I could keep printing advice. Writing a udev rule with WL_OUTPUT does more, since weston and cage read that when they start. So for the unknown case I install that rule as root.

That means `InstallRule` can no longer be tied to `kCalibrationRuleFile`. It takes the target file, and an empty rule means "remove the file", done with `rm -f` under the same pkexec shell that reloads and retriggers udev. Its failure and success messages then have to say installed or removed, and name the file given. Removal checks the output rule's presence first, using `SystemRoot()` plus the path, so pkexec only asks when there is something to remove.

There are several edge cases. The output name ends up inside a rule file or a compositor config, so I check it with `IsOutputName` before writing the udev rule, and report a bad name as a usage error. Errors from the compositor path go through one `FailMapping` function that turns each error kind into a sentence. A bad name gets the allowed characters. A missing EDID under /sys/class/drm means nothing is connected to that output. A refused command reports its exit status. Anything else is a file that could not be written. `--show` on an unknown compositor lists only the panel and whether the two rule files are installed. `--remove` says plainly when touchctl had set nothing. `--output`, `--show` and `--remove` are mutually exclusive. That check comes before `ChoosePanel`, so a wrong combination fails as bad usage without looking for hardware. `--print-rule` and `--install-rule` can still be combined with them.

The X11 branch gets simpler: `helper` no longer depends on the session, and `MapPanel` always gets `X11HelperMapper(*helper)`. The `desktopSetting` message goes away from this function, although the no-helper fallback still prints `WaylandMappingSetting`. The session command runner needs to start programs and read their output, which is what the X11 helper mapper already does by hand with posix_spawn and a pipe. I'll move that into a shared `RunProgram` so both use one runner. The help text and examples also need to mention the new behaviour and flags.

Tests should pin down that each pair among `--output`, `--show` and `--remove` exits with status 2 and the message "Give one of --output, --show and --remove." The mapping layer probably also deserves tests with fake places and a fake runner, covering a write, a show and a remove that puts the setting back as it was before.